The simulated SATA drive used by our tests can only answer SG_IO the way libata does. Its replies are clean, an abort with proper sense, an ioctl error or a transport error. Real bridges and drivers send back messier headers: CHECK CONDITION with no sense, sense cut short before the ATA status, sb_len_wr that doesn't match the bytes present, odd status or masked-status bytes. We can't test how the Linux layer and the ATA command code judge these replies. We need a way for a test to dictate the exact reply header and sense. Fixture files also need a way to have a drive abort given opcode/feature pairs without sense.

Right now SatDrive::answer picks an AtaReply whose kind is one of Ok, Abort, Refuse, IoctlError, TransportError or NotHandled. sgIo turns that kind into the header. For Ok and NotHandled it copies dataIn, sets resid, and writes a status descriptor only when request.ckCond is set, through WriteStatusDescriptor. Every reply a handler can return is therefore built by the drive's own rules, and the header fields a real bridge gets wrong can't be set directly. That gap blocks tests of how callers interpret sb_len_wr, status and masked_status, host_status and driver_status.

I want a new reply kind, Shaped, that carries an SgReplyShape: status, masked status, host and driver status, sense bytes, and a senseWritten count where -1 means "the bytes actually copied". A ReplyShape helper builds one from hex text, using the existing FromHex, so test tables stay readable. An AtaReply::Shaped factory takes the shape plus optional data-in. I could instead bolt extra fields onto TransportFailure or Aborted. That would overload kinds whose meaning the header comment already documents. A separate kind keeps the data phase identical to Ok and puts all the header writing in one place.

In sgIo, Shaped joins Ok and NotHandled in the switch, so the data copy and resid logic run unchanged. At the end, a Shaped reply calls WriteShapedReply instead of the ckCond descriptor path. WriteShapedReply copies at most mx_sb_len sense bytes, and only if sbp is non-null. It sets sb_len_wr to senseWritten, or to the copied count when senseWritten is -1. senseWritten may deliberately exceed what was copied, to model a driver that over-reports. It also sets the four status fields. When any of status, host or driver status is nonzero it ORs SG_INFO_CHECK into info. A masked status alone doesn't set it, which matches the "masked status alone" case being a distinct scenario. The cast to unsigned char truncates large reported lengths, so tests should stay within one byte.

Fixtures need the common case without code. That case is a bridge that aborts a specific command with CHECK CONDITION and drops the sense. I add abortWithoutSense(command, feature), kept in its own set m_senselessAborts, and an abort_nosense=B0/D0,... key in MakeFromParams. The key parses each item as hex opcode/feature, requires the slash, and rejects values over 255 by returning nullptr, like the other bad params. answer checks this set before the normal aborts. It returns a Shaped reply with status 0x02 and masked status 0x01, no sense and no data. The feature match uses features & 0xFF, as the existing abort lookup does.

The header comment in the simulator header needs the new reply form and the new fixture key documented. The member set also has to be declared there. I'll look at whether Reset or any copy of the drive state should clear m_senselessAborts too.

Tests should pin down both consumers. For the ATA command path, a table of shapes should go through the SMART command (0xB0) and check the verdict. The table covers GOOD with no sense, CHECK CONDITION with sense dropped, status or masked status alone, BUSY, a fixed abort, a descriptor CK_COND reply, and sense cut short. It also covers bytes left in the buffer but reported as zero, over-reported lengths, and a host status and a driver time-out that must fail the call. The Linux layer should get IDENTIFY in each shape. A reply cut short before the ATA status must never read as clean, and the bad/missing sense warning must appear where expected.